The main window file declares two structs for command placement, one for menus and one for toolbars. Both have exactly the same three fields: a name, a title and a layout string of command names. The duplication adds noise, and the two definitions could silently drift apart. I would like a single placement record shared by the main menu table and the toolbar pager pages, with a note on what its name field refers to. Menus and toolbars must be built exactly as they are now, with no change to titles, object names or layouts.

Right now kMainMenu is an array of MenuPlace. kDocumentPage, kSearchPage and kHelpPage are arrays of ToolbarPlace. Both structs hold const char* name, title and layout, in the same order. placeMenus iterates over MenuPlace entries and turns each into a QMenu on the menu bar, with the title as its text and the name as its object name. placeToolbars iterates over ToolbarPlace entries and turns each into a QToolBar in the same way. Nothing treats the two kinds differently at the type level. The second struct is just a copy of the first with a different name.

I'll merge them into one struct called Placement, with the same three fields in the same order. Keeping the order lets every aggregate initializer in the tables compile unchanged. Because "name" is ambiguous next to the command names inside layout, I'll add a comment saying it names the menu or toolbar itself. I considered keeping the two names as aliases of one type, but the aliases would carry no information the loop context doesn't already give. A plain shared type is simpler.

Then I change the three toolbar page arrays and kMainMenu to use Placement, and update the range-for in placeMenus and the one in placeToolbars. placeToolbars iterates over a variable named toolbars, which probably comes from a list of pages pairing each page with one of these arrays. Its declared element type, possibly a span or a pointer plus a count, may spell out ToolbarPlace. I need to check that declaration, and anywhere else MenuPlace or ToolbarPlace is mentioned, such as a header or another file that includes these tables. The build will catch any leftover reference. If these structs sit in an anonymous namespace or are otherwise file-local, that check stays small.

This is a pure refactor, so the test is about behaviour staying the same. After construction, the menu bar should still have the same top-level menus, with the same object names such as mnuFile and titles such as "&File". Each toolbar page should still hold its toolbars by object name, for example tlbStandard, tlbQuickSearch and tlbHelp, with the same actions in the same order. If an existing test already walks the menu and toolbar trees, running it unchanged is enough.